Loading a view is slower than it needs to be, and much of the cost is churn in element handles. Each element's update hook drops all of its handles and then creates about as many again. A view's load runs the hooks of thousands of elements, so handle records are freed and reallocated one at a time, over and over. I want handle deletion and re-creation to stop hitting the allocator for nearly every record in this pattern. The memory this holds back must stay small and bounded, and must be released when the thread ends. A handle appended to an element must look exactly as it does now.

Right now vdiAppendHandle gets every record from createSticky. vdiDeleteHandles walks element->stickies and calls delSticky on the head until the list is empty. So an update hook that clears an element's handles and then adds new ones pays for a free and an allocation per handle, every time. Multiplied over thousands of elements during a load, that churn is the cost I want gone. The records are identical in shape, and their count per element is stable from one update to the next, so it makes sense to keep the deleted ones around for reuse.

I'll keep a small free list per thread, declared thread_local in an anonymous namespace. That way append and delete need no locking, and different threads never hand each other records. vdiDeleteHandles unlinks each record with dorne::listCut and pushes it onto the spare list through its next field. Once the list holds 64 records, it falls back to delSticky, which keeps memory use bounded. vdiAppendHandle takes a record from the spare list if one is there, otherwise it calls createSticky. A reused record is memset to zero so it matches what createSticky produces, which its comment says is all zero. The existing field assignments then run unchanged, and a nullptr from createSticky is still handled. The spare list owns its records and frees them in its destructor at thread exit. It uses std::free, so I should confirm that createSticky really allocates with malloc, and that delSticky does nothing beyond unlinking and freeing that the reuse path would skip.

A test should delete an element's handles and then append again on the same thread. It should check that the reused record has its id, type, position and size set and every other field zero. It should also delete more than 64 handles at once and confirm that the records beyond the cap are actually freed, and that no record leaks when a thread ends.